Today a lost link between the master and a remote stays lost. Connecting gives up after a fixed number of tries. Nothing checks that the peer on the other end is the right daemon, with the right row and segment size. One stuck row can also hold up the others. We want an opt-in service mode, selected with -k on both daemons, in which links heal on their own and each row runs independently. The master should also keep a file with the current state of every link. Operators need long-running daemons that recover without a restart.

The master's header holds the Master state, the SenderTables for the comparisons behind each outgoing update, and the entry points for storing a received update and for the forked receiver spawner. Today start() always forks and goes into the specified-mode path. The connect attempts are bounded by kConnectAttempts. There is no greeting and no per-row link state. For service mode I want the greeting exchange, the once-a-second relinking and the liveness options in a common service-link module that both daemons share. The master side then needs one entry point, run_service, which start() calls after publish_registry and before the fork. It never returns, so the existing fork path stays untouched for non-service runs.

The receivers are separate processes, so they can't write the sender's memory. They report link up and down events over a pipe instead, and the sender keeps a RowLinks entry for each row and writes the links file at kMasterLinksPath. I'll hold the two pipe ends, the per-row links and a RepeatFilter for file-write failures in a new ServiceTables inside Master. The filter keeps a failure that repeats from being printed over and over. The sender's loop will also need the MO comparison as a function, mo_segment_changed. Release runs should unlink the links file, treating ENOENT as fine. Tests should pin down the greeting's encoding and each refusal reason, that repeated reasons are suppressed, and that -k parses.